When a form action is refused, for example because validation fails and an error message is shown, the user loses their place. Focus stays wherever the message box left it, and in a grid the current cell may have moved while the rows were checked. After a refusal the user should land back on the widget they were in and, in a grid, on the same cell, so they can correct the input right away.

Today ExecutarAcaoForm saves the parameters, commits any open editors, runs FDM->ExecutarAction(nome), and hands any exception to Ndialogs::TratarExcecao before calling Atualizar. Nothing restores where the user was. The error dialog takes focus, and checking the rows probably moves the grid's model cursor, so afterwards the user is somewhere else. I will capture focusWidget() in a QPointer before running the action. If that widget is a QTableView, I will also record its current row and column. A flag set in the catch marks the action as refused. On success nothing changes.

After Atualizar I act only on refusal, and only if the widget still exists, is visible and is enabled. For a grid, I look it up in FGrades to find its model in FModelos. I clamp the row to rowCount()-1, because an added row left empty may have been dropped, and the row above it is the sensible target. I set the view's index only if the index is valid and IrParaLinha agrees to move there. Then I activate the window and set focus. A test should cover three cases: a refused action in a grid returns focus to the same cell, a removed last row lands on the row above, and a successful action leaves focus untouched.